When the simulated market moves into a new trading day, each security's record starts the day afresh, but its previous close never moves. Shares keep the old close, and contracts keep it instead of their settlement. The code record's previous-close field and the price limits keep it too. The new day's quotes, limits and change figures are therefore measured against a stale base. A new day should open from the close of the day before: for a contract, its settlement. Tests also need a way to put a single chosen deal on a share at the market's clock.

Today, TurnDay decides whether a security has turned by asking the tape which trading day it holds for that id (m_tape.DayOf). It compares that with the market's trading day for the current clock. OpenDay then clears the quote's open, high, low and volume and sets the last price to q.nPrevClose. Nothing updates nPrevClose itself, so the base carries over unchanged from day to day. The code record bytes behind it and the limits set by SetPriceLimits carry over as well.

The tape is the natural owner of "where the day closed". On a roll, DayFor can record the ended day's close as the security's nPrevClose before it keeps the old day. For shares that close is the last deal. For contracts (markets at 48 and above) it is a volume-weighted average rounded to the tick, which is the settlement. The tape should also keep that base on the new day, so an ended day's early minutes stand at the close it opened from.

That move breaks the current test in TurnDay. Once the tape rolls its own day whenever its deals are read, DayOf stops telling whether the quote has turned. Any earlier query of the tape, or OpenDay's own, moves the tape's day forward. So the quote needs to remember which trading day it describes. I give SimQuote an nDay. OpenTape sets it after FollowTape for stocks and contracts, and OpenDay sets it. TurnDay's test becomes q.nDay != 0 && q.nDay < dayOf(market). With that test, a clock moved back still turns nothing.

OpenDay first calls m_tape.Deals(id, Now()) so the tape rolls. It then looks up the security with Find. If the tape's nPrevClose is positive and differs from the quote's, it copies the close into the quote and writes it into the code record with PutU32. The field sits at offset 17 in a stock's record and 37 in a contract's, so TurnDay passes the right pointer in. OpenDay redoes the limits only when the quote has them (nUpper > 0), with a tick of at least one. A zero close, meaning an ended day with no deals, leaves the old base alone. The rest of OpenDay, setting the last price to the previous close and clearing the day's figures, then works from the rolled value. The header comments for TurnDay and OpenDay need to say that the previous close rolls.

For tests, I add DealStock(stock, price, volume, side). It is a bounds-checked single deal: it appends to the tape at Now(), lets the quote follow with StockUnit, and refreshes the index through FollowIndex. It is the one-deal counterpart of Step with a chosen price and volume. A thin-share test can use it to push an exact first deal.

Tests should pin down several things after a day turn:
- a share's previous close in the quote and in its code record equals the prior day's last deal, and a contract's equals its rounded settlement;
- the limits move with the close;
- a second TurnDay on the same day turns nothing, and neither does a clock set back;
- an ended day's pre-deal minutes sit at the close that day opened from;
- a DealStock deal shows up in the quote and the trend with its exact volume and amount.